Decoding a PNG today does not stop once the picture is complete. It keeps inflating any compressed data that follows the last row, and a small file can hold gigabytes of it. It then reads the chunks after that all the way to the end. A crafted or sloppy file can therefore cost far more time than its size suggests. A damaged or truncated tail also gets the whole image refused, even though every pixel was already decoded. Reading should stop at the last row, and nothing after it should matter.

Right now `readPngRows` calls `png_read_image` and then `png_read_end`. Reading the image itself already finishes the last row. `png_read_end` then makes libpng inflate whatever IDAT data is left in the zlib stream and read every chunk up to IEND, all through our `readPngData` callback. If anything in that tail is bad, `pngError` longjmps and the decode counts as failed. That includes running past the buffer, which hits "Premature end of PNG data". So the cost is whatever the trailing zlib stream expands to, and the pixels we already have get thrown away over bytes that cannot change them.

Dropping `png_read_end` is not enough on its own. I believe libpng can keep pulling and inflating leftover IDAT data once the last row is done, before `png_read_image` returns. So the stop belongs in the read callback. Before each read, `readPngData` asks whether libpng has finished. For a non-interlaced file, that means the current row number has reached the stored height. For an interlaced one, it means the pass number has reached 7. If so, the callback sets a `complete` flag and longjmps. `readPngRows` then returns `source->complete` from its setjmp branch, so this planned stop counts as success and a real error still counts as failure. The row count and interlace flag go into `PngSource` just before `readPngRows` runs, from `png_get_image_height` and `png_get_interlace_type`. The row count is optional, so any read during header parsing never triggers the check. Alongside the new members, `PngSource{data}` aggregate init becomes an explicit field assignment.

Interlaced files are the edge case I trust least. Row numbers restart in each pass, so only the pass counter can show the end. I am relying on libpng moving past pass 6 once the final row is read, and that needs checking in the libpng source. The check runs only at read time, so the last row is complete before we stop. Header comments in the image class should say that a PNG is read no further than its last row.

The test should build a 64×64 RGB PNG by hand, once interlaced and once not. Its rows sit in a stored deflate block, followed by a fixed-code block of long zero runs, split into 64 KB IDATs. The test should check that decoding returns the expected pixels, that it does not inflate the trailing data, and that a cut-off or damaged tail is still accepted.